In a nine-card deal, when the first hand is a computer, it declares the trump at random, without looking at anything. Computer players should declare the trump from what they actually know, starting with the cards they hold. Each deal should also begin with a clean record of what each seat has seen.

Today `AnimateDeal` handles a nine-card deal whose first hand is a computer by calling `ChooseComputerTrump()`. That reseeds the random source and takes `Random(5)` as the trump. The seat that declares never comes into it, so no player logic can run. I want the declaration to go through the player seated at the first hand, so I'll pass `NextSeat(dealer)` in. There `ChooseComputerTrump` can build that seat's view, cut it down to the three cards dealt before the declaration, and clamp the player's choice to 0..4. Random choice stays a possibility only if a player makes it.

Players will decide from per-seat views. So `PrepareHands` has to reset the record of what has been seen at the start of every deal, which I do by calling `BeginSeenDeal()` there. Otherwise the turned card or the tricks from the last deal would leak into the new one. `NextDeal` also has to deal the computer hands before `AnimateDeal` runs when the first hand of a nine-card deal is a non-Rules computer.

Tests should check three things. The declared trump should follow the first hand's player and its first three cards. The dealer's own seat should never be the one asked. And nothing seen in one deal should carry into the next.